Several test sources each declare a fixture constant with the same generic name in an anonymous namespace. When these sources are compiled together in one translation unit, the build breaks on the redefinitions. Each test's fixture should have a distinct name so the tests build in either mode.

This registration test for frmRegistraArticolo keeps its fixture in an anonymous namespace under the name Fixture. It is a single INSERT of article VITE-10 into Articoli, and init passes it to DatabaseDiProva. The search, VAT-code, article, price-list and listing tests use the same name. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, probably through a unity-style build, all those definitions share one namespace and clash. The same applies to the gif helper and the Comuni constant elsewhere, and to the "Anagrafica Clienti" title kept in an anonymous namespace.

I could wrap each test in its own named namespace, but renaming is the smallest fix and keeps the code readable. So I name this fixture after what it is for, FixtureRegistrazione, and use that name in init. The SQL stays exactly the same, so the test's behaviour does not change. No new test is needed. The check is that both the separate build and the combined build compile, and the existing cases still pass.